The GUI tests for the editor each carry their own copy of the same setup. That setup finds the main frame and view, waits for the start-up folder to load, makes a temporary folder of files, opens it, waits for the paint, and then moves and clicks the mouse through the action simulator. The tools-menu uppercase test does all of this by hand inside one TEST body. It should use the same shared setup and pointing helpers as the other editor GUI tests. This keeps its steps short and readable, and a change to the waiting or clicking rules then only needs making once.

Right now the uppercase-from-the-tools-pop-up test is a plain TEST. It fetches the CMainFrame from GuiTestEnvironment and gets EditorView from it. It pumps until the start-up folder has lines, then fills a local TempFolder with "a photo.jpg" and "b note.txt" and calls SelectPath. It refreshes and updates the view and pumps until dividerX is positive. After that it builds its own wxUIActionSimulator and converts client points to screen points by hand before every MouseMove. Every read of the editor goes through view->Session().Editor(). The find and editor-input tests have almost the same code in their own fixture classes, with small differences in pump lengths and helper signatures.

The fix is to move that common ground into one fixture, EditorGuiFixture, which the other test files are also switching to. This test then becomes a TEST_F on an alias of that fixture. Its SetUp does the frame, view and start-up wait. OpenFolderWith adds the files, selects the folder and waits for the paint. The fixture also gives Editor(), MoveTo and ClickAt in client coordinates, plus frame, view, folder and sim as members. An alias fits here because this test needs no extra setup of its own. The find and input tests subclass the fixture instead, since they open their folders in SetUp.

Timing needs care. The old code clicked near the bottom-right corner and then pumped 100 ms. ClickAt pumps 80 ms after the click. The old move to the Tools drop-down arrow pumped 50 ms, and MoveTo pumps 40. These are slightly shorter waits before Ctrl+A and before the pop-up click. I expect them to be enough, because the find tests already rely on the same helpers. I keep the explicit PumpFor(100) after Ctrl+A and the PumpFor(600) before Ctrl+Z, since those waits belong to this test's own flow and not to pointing.

OpenFolderWith is also a little stricter than the old wait. It waits for LineCount to equal the number of files and for dividerX to be positive, where this test used to wait only on dividerX. That removes a possible race in which the start-up folder's lines were still shown. One thing to watch is that files.size() is a size_t compared against LineCount(). I should check that comparison compiles cleanly under the project's warning settings.

The ChooseUppercase timer still takes the simulator by reference. It now gets the fixture's sim member, and the click that opens the pop-up stays a raw sim.MouseClick(). That matters because the timer has to be armed before the click, so ClickAt cannot be used there. The project includes shrink to EditorGuiFixture.h, NameListText and ViewStrips. ViewStrips is still needed for strip::kTools and StripButton.

The assertions stay the same. After the pop-up choice the names must read "A PHOTO.JPG" and "B NOTE.TXT". A single Ctrl+Z must bring back the lowercase names and also restore the exact block selection that Ctrl+A made. That is the one-undo-step property this test exists to pin down.